Deciding whether a row is a header wastes work today. The count of role-naming fields comes from building a full column map that is then thrown away, and every name key gets a fresh string. The found layout is also computed and then discarded. Header detection runs over many candidate rows and separators, so it should do less redundant allocation and matching while giving the same answers.

Right now column_name_key returns a new std::string each call. find_columns builds columns_of_role for every role even when callers such as is_header_row, find_layout and layout_from_request only compare named_fields against least_header_names. I'll add an overload of column_name_key that writes into a caller's string, clearing it first so its capacity carries over, and make the returning version call it. I'll also add count_named_fields, which stops at the first role a field names. I'm keeping find_columns' semantics: a field naming several roles is still pushed to each of them and counted once. The new helper names_role is a plain std::find over a role's keys. The loop over a role's keys in find_columns gives way to names_role, and its early break with it.

The callers switch to the counter, and names_text_columns reuses one key buffer. find_header keeps the layout that find_layout already produced, so FileStart can carry it instead of recomputing, and the other FileStart returns then pass std::nullopt. Tests should pin count_named_fields to equal find_columns(...).named_fields, including the case of a field that names two roles, the case of non-ASCII names, and the case where the key buffer is reused after a long previous name.